On expired coupons, the "expired" stamp laid over the ticket can cover the shop name, price, condition or validity dates. This is worst with a long shop name such as "小鹿的衣橱旗舰店" on narrow screens. The stamp should sit inside the ticket, clear of its cut corners and to the right of every text column, and its own text should fit. This should hold at 320, 375 and 414 points wide.

The expired cell, CouponListExpiredCell, lays a mask over its couponView. The mask's label is the stamp. Nothing ties the stamp's frame to where the ticket's text columns end. So on a narrow screen, or with a long shop name in usernameLabel, the stamp probably lands on top of the price, condition, name or time labels. The fix should place the stamp from the ticket's own geometry: start it at or right of the widest text column's maxX, keep it inside the ticket's width minus the 3-point edge, and keep it at least 12 points in from the top and bottom, where the corners are cut. The stamp's width must also be enough for its text at its font size, or the word itself gets clipped. Fixed offsets would break again at other widths.

The test pins this down at widths 320, 375 and 414 and height 667. It lays out a coupon with a long shop name and checks the stamp frame against those bounds. It checks the stamp against every text label's maxX, and compares the label's sizeThatFits width with the stamp width. The mask layout code in the cell has to change, and the shared column layout is probably a factor too.